There is no way to see the raw bytes that a TCP socket control sends and receives. A serial comm control has the same gap. When a protocol exchange goes wrong, users have to guess what actually crossed the link. Both controls should report every inbound and outbound transfer, tagged with its endpoint and direction, to one shared tracing facility that users can switch on.

Right now `SocketControl::OnRead` appends the `n` bytes from `link->in` to `received_`, restarts the read and fires `OnDataArrival`. Nothing is observable along the way. `SendData` appends either a string or a byte array to `pending_` and calls `StartWrite`. I want a single hook, shared with the comm control's `WatchInput`, that takes a direction, an endpoint label and a byte span. The label is built inside a lambda so that the `linkHost_:linkPort_` string concatenation probably only happens when tracing is actually enabled. On receive I pass the buffer before appending it. On send, `pending_` may already hold unsent data, so I record its size first and trace only the new tail, from `pending_.data() + queued`, for `pending_.size() - queued` bytes.

If `SendData` raises for the wrong state or an invalid type, the trace is never reached, and that is correct. A test should check that two back-to-back sends are traced separately, with no overlap between them. It should also check that received chunks are traced once each, with the right direction, and that the label function is never called when tracing is off. The public trace header also needs to be exported.